The marked write-back only works if every caller remembers to mark each edited byte, bump an image-write counter, or give up its marks. Any caller that forgets silently loses edits. Changes to stream and image bytes should be tracked without depending on caller discipline. They should also be recorded so that an edit can be undone and redone.

Today WriteBackEdits trusts the ChannelBuffers marks. Callers must call MarkEdited after touching an edit buffer. Whole displays must call ForgetEditMarks, which clears marksComplete. Header-field writes must bump EditingState::imageWrites. When the counter moved or the marks were given up, the marked write-back falls back to WriteBack. That is a contract spread across every caller, and each one is a chance to miss a byte. I want a single write path where setting a stream byte or an image byte itself marks the place in `stored` and records the change as a ByteChange. Then MarkEdited, ForgetEditMarks, imageWrites, imageWritesSeen, marksComplete and takenOver can all go.

The header comments must now say that WriteBack compares every byte and needs no marks, and that both write-backs record what they change. WriteBack's image stores are recorded once per image byte, even where streams share one. The marked list is thinned out instead of being given up at kMarkLimit. The test should check two things: WriteBackEdits after SetStreamByte/SetImageByte leaves exactly what WriteBack leaves, even with header bytes inside the streams; and the recording matches a comparison and round-trips through undo and redo.